The seek benchmark compares our decoder, running in process, with a fresh ffmpeg process for each target. Each ffmpeg timing therefore includes process start and file open, which makes the ratio look better than it is and says nothing true about seek speed. The seek comparison should be fair: in process against in process, on clips whose keyframe spacing is known. The tool's start-up cost should still be reported, but on its own line. The first seek after opening a Matroska file also needs its own measurement, because that reader defers loading its index.

Today the benchmark builds a list of targets every 4 seconds and shuffles them with a fixed seed. For each target it times decoder.Seek plus NextFrame and checks that PositionSeconds matches. It then times an ffmpeg command with "-ss N -i clip -frames:v 1 -f null -" through TimeCommand. Each peer sample therefore pays for process start, library load, container probing and codec open, and only then for the seek. The printed "goal <= 0.5" ratio compares our bare seek with all of that, so it flatters us. It also depends on whatever keyframe spacing the one clip happens to have.

To compare like with like, I want the peer to run inside this process, using FFmpeg's libraries the way the tool handles a pre-input "-ss". That means avformat_seek_file with max_ts equal to the target, so it lands on the keyframe at or before it. Then flush the codec, read and decode packets, drop frames whose best_effort_timestamp is below the target rescaled into the stream time base, and convert the first picture that qualifies to BGRA with swscale. That matches our output of 32-bit pixels. I set thread_count to 0 to mirror "-threads auto". I wrap this in a small non-copyable class that frees the scaler, frame, packet, codec and format context in its destructor, so each open clip keeps one long-lived context.

Running ours and the peer back to back can bias whichever goes second, through a warm page cache or hot CPU caches. So I alternate who goes first on each target. Besides the ratio of medians I record the median of per-target ratios, which is less sensitive to one slow outlier on either side. The step between targets drops to 3 seconds to get more samples. Keyframe spacing is what the seek cost depends on, so I run the comparison on generated 1080p30 clips with groups of 60 and of 250 frames, and on the original clip too. The clip helpers come from a shared clips header via EnsureClip. If either clip is missing, or our seek lands on the wrong second, the run exits non-zero. The goal printed becomes 0.6 against this stricter peer.

I do not want to lose the tool's overhead figure, so it gets its own line. I time five runs of "-ss 0" as the process-start baseline and five runs at differing N. The difference between the two medians estimates the tool's own seek cost. That line only reports; it does not gate anything.

Matroska needs its own case. Its reader loads the keyframe index only at the first seek. Before that, the index holds only keyframes already read, so our choice between decoding on and seeking could pick the start of the file and decode everything up to the target. The fix belongs in the source-opening path: for a seekable Matroska input, seek to the stream start before decoding anything, which forces the index to load. Here I need a measurement that covers it. I copy the GOP-60 clip into a .mkv with "-c copy". Then, over three rounds, I time a fresh open plus a first seek to 25 s plus one picture for us, noting the seek part separately, against a fresh peer doing the same.

The key checks are these. Every seek of ours in the seek comparisons must land exactly on its target second. The peer must open each clip in the seek comparisons, or the run fails with a message. The Matroska figure should show the first seek no longer scaling with how far the target is from the file's start. The interlaced and HLG whole-decode runs stay as they are, after the seek section.